Reading a list of names again into a string list, as with table or alias names fetched repeatedly, empties the list and builds it anew. Each round throws away the old lines' memory and allocates it again. An unsorted list that is read again should instead keep and reuse its existing lines. It must still end up holding exactly the names read, with no stale text or objects left from before, also when reading fails partway.

Today ReadStrings calls lines.Clear() and then appends every name, with AddLine on the fast ASCII path and AddText otherwise. Clear keeps only some heap texts as spares. For short names that fit inline, and for the vector slots, the work is simply redone on every read. For an unsorted list I want to write over the existing lines in order, using a counter of lines filled. Each line is resized to the new length and its object is reset to nil. When the reading ends, the list is cut to that count. A sorted list can't be written in place without breaking its order, so it keeps the Clear-and-AddText path. That is why inPlace has to be worked out before the try block, and the counter has to live there too.

The hard edge is failure. If the reading throws partway, the tail would still hold old names, so the catch block also cuts to the filled count before EndUpdate. Callers that relied on Clear now need a look. The remote TableGetList should clear on a veto or on an error code, and the scripted engine has to clear before it adds. The string-list support needs a way to refill a line by index, appending when the index equals Count, and a way to truncate while keeping the dropped texts as spares. A test should pin down that rounds of different lengths show only the new lines with nil objects. It should also check that an index past the end, a negative cut and a sorted list are all refused.